The decoder cannot safely run two streams at once. The synthesis stage keeps its tables in global arrays that an explicit init call fills, and it finds per-stream state through a global "current state" pointer. A second decoder, or a second thread, ends up sharing or clobbering that state. Two streams should be decodable side by side, including from different threads, with each one's output the same as when decoded alone. Nothing should depend on remembering to call an initialiser first. The samples produced for a single stream must not change.

Right now the polyphase synthesis keeps all of its constants in globals. dec_synth_window, the five butterfly tables dec_synth_cos64 through dec_synth_cos4, and a file-local synth_matrix of 33 by 32 all get filled by dec_init_synth_tables(scale). dec_synth_dct reads synth_matrix. dec_synth_channel gets its dec_state from the global dec_current_state and reads dec_synth_window, and dec_synth_mono goes through dec_synth_channel. So every call rests on two things. Someone has to have run the init first, and the global pointer has to point at the stream being decoded. With two decoders in one thread, the caller must swap dec_current_state between calls. Across threads, one pointer cannot be right for both, and a late re-init would overwrite tables another thread is reading.

The tables are pure functions of a fixed scale, so they only need to be built once per process. I want them in one struct with window, cos64 through cos4, and matrix. Tables have been moving this way elsewhere too: the layer III code now reads dec_tables() for aa_cs and aa_ca. A getter returning a const reference, dec_synth_tables(), builds the struct inside a function-local static. C++11 guarantees that initialisation happens once and that other threads wait until it finishes. No call site has to run an init anymore, and two threads that hit it together cannot race. I hold it as a unique_ptr to a const object because a heap allocation keeps a large block of doubles out of static storage, and because the const stops anyone writing to it after it is built. dec_init_synth_tables remains, but it fills a caller-supplied struct, so a test can build tables at another scale and check them against the direct sums. The scale constant moves from the driver's kSynthScale to a shared kDecSynthScale. It still needs to be 32767 so output doesn't change.

For the state I could keep the global and make it thread_local. That would still make single-threaded callers juggle the pointer between streams, and it hides the dependency. Passing dec_state* explicitly into dec_synth_channel and dec_synth_mono is plainer, and it matches how the layer III code now takes st and reads st->spectrum, st->side_info and st->scalefactors in place of file-level globals. Callers of the synthesis functions, probably in the layer III granule path and in any layer I/II paths, need updating to pass their state. The driver loses dec_current_state. Any header that declares the old globals or the old dec_init_synth_tables signature needs to change as well.

dec_synth_dct uses only tables, so it takes no state. It reads the matrix through a local pointer so that the inner loop does not call the getter. The window is fetched once per channel call, not once per sample. Rows 16 through 32 still hold the negated V_32..V_48 entries. The window fill still mirrors index 512 − i past 256 and flips sign every 64 values, so the numbers stay the same.

Each call now pays a guard check on the static, which is negligible next to a 33×32 matrix product. Destruction at exit is fine, since nothing should decode after main returns. If some thread does, it is a separate problem.

For tests, I want two streams decoded in parallel std::threads, with each one's PCM equal to that stream decoded alone. That pins down that no shared mutable state remains. I would also keep the existing checks of synthesis and IMDCT against the standard's direct sums, now using tables built through the explicit init, so the numbers can be shown to be unchanged.